An ISO 9660 image can only number 65,535 directories, counting the root, because its path tables record each directory's parent in 16 bits. Today the tree accepts more than that, and the layout then fails later; the burn reports this as an empty layout, which tells the user nothing useful. The tree should refuse the directory that would go past the limit, in any folder and at any depth, so that every tree it holds can be laid out. Files must still be accepted, and removing a directory should make room for another one.

Right now MakeISODirectory adds a directory without checking how many exist. The layout numbers directories for the path tables, and once there are more than 16 bits can hold as parent numbers, it gives up. The existing layout test builds 65,601 directories and expects Build to return 0, DataTrackReady to be false and the length to be zero. Only after one top directory is removed does the build succeed. A user sees none of this when they add the folder. They only meet it at burn time, as an empty layout.

I want the limit enforced when a directory is created, not discovered during layout. A layout-time error can't say which folder was too many, and by then the user has already built the whole tree. So IsoTree gets a kMaxDirectories of 65,535 that includes the root, and MakeISODirectory refuses anything past it, whether at the top or deeper down. Files are not counted. The count has to drop when a directory is removed, and probably when a whole subtree is removed, so that one removal lets exactly one new directory in. The old layout test depends on the tree holding too many directories, which can no longer happen, so it goes. The front end wraps the same limit, and its refusal messages, both for an added host folder and for a new directory, need to name the limit so the user knows why.

The tree test should create the root, one directory under it, and enough children to reach exactly 65,535. It should then check that the next directory is refused both beside them and one level deeper. A file should still go in and the full tree should still build. After one directory is removed, exactly one new one should be accepted and the next refused.